The settings file writer gets several things wrong. A line that starts with "[" but has no "]" is taken as a section header, which cuts the keys below it off from their section; they are then added a second time. Rewriting a value drops the blanks after it. Writing the value a key already holds, spelled with quotes or trailing blanks, still rewrites the file. Permissions are judged by the folder rather than the file. A write-protected file is replaced, and a writable file in a folder that takes no new file cannot be saved, so the panel cannot close there.

Today the reader treats any line that starts with "[" as a section header. A hand-damaged line such as "[moved it by hand" therefore opens a section of its own, and the keys under it fall outside the section above. The panel then fails to load them and appends them again at closing. The fix I want is that a header's name runs to the last "]" on the line, and a "[" line with no "]" at all is no header. So "[C]]" names the section "C]", "[D] x]" names "D] x", and "[E] ; note" still names "E", because its last "]" closes the name and the comment after it is ignored. The writer has to use the same rule. Otherwise a key under "[B" would be looked for in a section that does not exist and appended to the next "[A]" instead of replaced in place.

The in-place rewrite currently replaces everything from the value to the end of the line, so "  TOP = 120  " becomes "  TOP = 100" and the user's trailing blanks vanish. I want only the value's own span replaced. Blanks after a plain value stay, and so do blanks after a quoted value, so "k = \"a b\"  " becomes "k = v  ". An empty value whose line holds only blanks after the "=" gets the new value after those blanks and before the line ending. The expectations in WriteInPlaceKeepsEveryOtherByte and the "spelling and blanks stay" case shift to match.

The no-op check compares the rewritten bytes with the file. Once trailing blanks survive, "Top = 95 \t" already passes it, but "Top=\"95\"" and "TOP = '95'" do not, because a rewrite would strip the quotes. The meaningful test is whether the key already reads back as the value being written. If it does, nothing is written, whatever the quoting, blanks, or case of section and key name. WriteThatChangesNothingLeavesTheFileAlone should loop over those spellings and check the inode, the time stamp and the bytes.

Permissions are the larger part. A real write goes through a temporary file and a rename. I can see that pattern in TPngImage::SaveToFile, and the INI writer probably does the same. A rename consults only the folder. It replaces a 0444 file in a 0777 folder, which ignores its owner's protection, and it fails in a 0555 folder, or a sticky 01777 folder owned by someone else, even when the file itself is 0666. I would keep rename as the normal path, since a reader holding the old file must still see the old bytes. But I would check the file's own writability first and refuse with "Unable to write to <path>" when it is protected. When the folder refuses a temporary file but the file can be opened for writing, I would fall back to rewriting it in place and truncating it, both longer and shorter. A write that changes nothing must not raise even on a protected file, which follows from the no-op check running first.

This logic belongs in one shared place, which I would call file::WriteWhole. TPngImage::SaveToFile then drops its own TempFile, NewFileMode and rename code and maps the returned errno to EFCreateError, so captures follow the same rule.

The tests need care, because root ignores modes. I would add a small support header with test::RunUnprivileged, which runs a body as nobody in a child and returns test::kCannotDrop when that is impossible. The test is then skipped, and the modes are restored afterwards. The tests should pin down the exact message, the untouched bytes, and that the folder ends up holding only the settings file, with no stray temporary file left. Panel tests should cover a stray bracket line surviving a close byte for byte, Exit and a window-manager close both succeeding in a shut folder, and a protected file keeping the panel open with the message shown.